Two connections that open the same database file under different names, such as through a symlink or by a relative path, get separate writer gates, so their writers are not serialized against each other. Every name of one file should share one gate within the process.

Right now writer_gate_for keys its static map of weak_ptr gates on the path string exactly as given. The header comment assumes an absolute file name, but nothing enforces it. A relative name, a symlink, or a path with ".." components therefore lands in a different slot than the canonical name, and each connection gets its own WriterGate. I want to normalize the key first. I'll use std::filesystem::weakly_canonical rather than canonical because the database file may not exist yet when it is first opened, and weakly_canonical still resolves the existing prefix. I'll use the error_code overload so nothing throws. If it fails or yields an empty string, I fall back to the raw path, which keeps today's behavior. The empty-path check stays ahead of all this, so in-memory databases still get null.

The header comment needs to change too: it should drop the "absolute file name" assumption and say the gate is the same under any name. A test should open one file by its absolute path, by a relative path, and through a symlink, and confirm writer_gate_for returns the same pointer each time. It should also confirm that a not-yet-existing file maps consistently, and that "" still gives null. Hard links probably still map to separate gates, since canonicalization doesn't unify them.